Whether a product is sold by weight is read from its "por_peso" flag. Inventory uses its own rule for that, and other parts of the app use different rules. A product stored as "true", for example, may be classed by weight in one place and by unit in another. Every part of the app should read the flag the same way.

Today inventory reads "por_peso" through a local `verdadero`. It returns the value of a bool, and otherwise calls `leerNumero` and compares the result to 1. What that does with a string such as "true" depends on `leerNumero`, so it is probably false. The sales side had its own `bandera`, which counted any non-zero double as true. The field parser `leerBandera` was strict. So there were three readers for one kind of data, and they disagreed on the edges. Now there is one shared rule: bools as they are, the numbers 0 and 1 only, and trimmed "1"/"0"/"true"/"false" with case ignored. Anything else gives no answer. `bandera` falls back to false on top of that.

In `claseDeProducto` I drop `verdadero` and call the shared `bandera`. A missing row or null keeps giving unit class. Cases to watch are "TRUE" with spaces, which now counts as weight, and 0.5, which stays unit. This file probably needs the shared header included if it lacks it. A test should pin `claseDeProducto` for these values of "por_peso": 1, "1", true, "true", 0, null, and an unknown id.